Messages that a base tells while vek-tool reads it or runs its commands do not look like vek-tool's own. They come out as bare "605: ..." lines instead of "vek-tool: 605: ..." in the user's language. Every stderr line should have the same form, so scripts and users can read the output the same way. No question may ever wait for an answer.

Today main installs a vek::AlertMessageHandler for the whole run. It sends messages to stderr and keeps questions from waiting, but in its own format. The header comment for PrintMessage says so directly: base messages come through the message handlers as "605: ...", while vek-tool's own messages carry the "vek-tool: " prefix. The cause is the handler choice, so the fix belongs there, not in each command.

I'll add a small handler, ToolMessages, next to HeldMessages. Its ShowMessage calls PrintMessage and returns the message's preset answer, and IsUnattended returns 1. That way questions still resolve without a user. Main then drops the AlertMessageHandler include and builds a ToolMessages instead. I'll also reword the PrintMessage comment to say that both kinds of message share one format. HeldMessages probably still collects messages inside a command as before. A test should check that a message a base tells during reading or a command comes out on stderr with the "vek-tool: " prefix and its number, and that a question returns its preset answer without blocking.